The function that turns the decrypted store's JSON object of tiddlers into store lines has grown into one long loop. It finds where each tiddler object ends, reads its fields, builds the store line, wipes the decrypted copies and joins lines with separators, all in one body. This makes it hard to review, above all the wiping of decrypted text. I want it split into parts that each read on their own. Behaviour must stay exactly the same: the same results and error messages, and every decrypted copy still wiped.

Today `tiddlersToStore` walks the outer object by hand. For each entry it skips to the value, then runs an inline depth-counting scan. The scan treats a quote as the start of a string and jumps past it with `stringEnd`, counts `{` and `}`, and stops just after the brace that brings the depth back to zero. If a string never ends, it returns `kNotObject`. It then checks that the value starts with `{`. Next it reserves room in a `Fields` vector from the quote count, calls `readJsonObject`, builds the line with `toStoreJson` and wipes every field name and value. On a read problem it returns the prefixed message. Otherwise it appends ",\n" when `storeLines` already holds something, appends the line through `appendWiping`, and wipes the line. Nothing is broken. The loop body simply mixes scanning, parsing and secret handling in one place.

I'll pull out two helpers in an anonymous namespace. The first, `objectEnd`, is the brace scan. It returns the position just past the closing brace, or the end of the text when no brace closes the object, or npos for an unterminated string. The second, `appendStoreLine`, does the read, build, wipe and append for one object's text and returns a `ReadProblem`. The outer loop then only finds `begin`, asks for `end`, rejects with `kNotObject`, and hands the slice on. I'd rather not fold the scan into `readJsonObject`. That function is probably shared and works on a slice that is already cut. Keeping the scan separate also leaves the reserve-from-quote-count trick next to the fields it protects, and that is the reason the wiping can be trusted.

Edge cases need care so the outcomes stay the same. Before, an unterminated string returned `kNotObject` from inside the scan, before the `{` check. Now I test `end == npos` together with the other two conditions. All three give the same message, so the order doesn't matter. When `begin` is at or past the end of the text, the scan does nothing and returns `begin`, and the bounds check rejects it. When the value isn't an object, the scan still runs but its result is thrown away. The "no closing brace" case still yields the rest of the text, which `readJsonObject` then judges, as before.

Within `appendStoreLine`, the wiping has to stay in the same order. Fields are wiped before the problem is returned, and the line is wiped after it has been copied into `storeLines`. The separator logic still keys on `storeLines` being non-empty, so callers that pass a buffer with content in it behave as they do now. Nothing outside this file has to change, since the public signature of `tiddlersToStore` is untouched.

Tests should pin down the outcomes that already exist. Several tiddlers should come out joined by ",\n" with no leading separator. A string that never closes inside a tiddler should give the "not a JSON object of tiddlers" message, and so should a non-object value. A malformed tiddler should give the "a tiddler of the decrypted store does not read:" prefix followed by the reader's reason. Braces inside string values must not end an object early.